The tests capture message boxes in several different ways. There are two separate recorders that share a name but have different shapes, and some fixtures install and clear the handler by hand. I want a single shared recorder that every test uses the same way, so the tests stay consistent and cannot conflict with each other.

At the moment the Replay fixture installs a message-box handler in SetUp that answers IDOK to every box. It clears that handler in TearDown. The ASE tests carry their own BoxRecorder, which keeps only the texts. The platform tests have a separate BoxRecorder that keeps text, caption and type, and answers Yes/No questions. The flare test writes its own lambda and resets the handler with nullptr. The scene tests already call boxes.Take() and a helper named Box, which would clash with the platform struct of the same name.

I'm moving everything onto one BoxRecorder in support/BoxRecorder.h and renaming the formatting helper to BoxLine. Replay then keeps a BoxRecorder member, so the handler's lifetime follows the fixture through RAII. That replaces the hand-written SetUp and TearDown pair, and the handler is removed even when a test fails partway.

Replay only needs every box answered, so I'm not asserting on its contents here. Replay also no longer needs the MessageBox.h include. Every other file that uses a recorder has to include the shared path. Tests should confirm that Take() returns the expected BoxLine output and that it returns empty once the boxes have been taken.